Two test fixtures each define their own copy of the same helper, one that presses a list's column heading and then waits. The copies can drift apart. The heading press should be defined once, on the shared pages fixture, so every page test uses one definition.

Today the DatedLists fixture, which derives from MarketPages, has a PressHeading member. Another fixture has an identical copy. Each one finds the heading point through testsupport::ListHeaderPoint, clicks it, runs virtual time for 600, and asserts that the list's GetPressedHeaderColumn equals the column. The duplication is the whole problem: a fix made to one copy would silently miss the other. The shared base in the pagesfixture namespace already owns Click and the backend/main loop, so it is the natural home. Putting the helper there beats keeping it on MarketPages, because the other fixture is probably not a MarketPages descendant.

Moving it means the base header must include support/list_header.h and ui/listcontrol.h so that CListControl and ListHeaderPoint resolve. The body stays byte-for-byte the same, including the 600 wait, so existing sort tests should behave as before. Tests that already call PressHeading are the check: they should still compile against the inherited member and still pass.